Applying mutations from JSON always goes through the general JSON reader, even though callers nearly always build the same fixed form: "kind" first, the fields in the writer's order, `after` given, sometimes with ordinary JSON whitespace between tokens. We already have a strict, fast reader for operations in the writer's own form. We want the same fast path for incoming mutations, including `sequence_splice` and spaced text. It must give exactly the result the general reader gives. Any text it cannot read with certainty should still go to the general reader, so behaviour never changes.

Right now the `Scanner` reads only the writer's exact bytes. There is no whitespace anywhere. `op()` finds the variant by trying literal prefixes such as `{"kind":"register_set"` one after another and then calls `fields` for the match. `fields` always expects a `dot` first. `read_written_ops` relies on this exactness, because it slices each operation's text out of the input by pointer. A mutation differs in three ways. It has no dot. There is an extra `sequence_splice` kind that carries `index` and `delete_count`. And callers may put spaces between tokens. So mutations can't go through the scanner as it is.

I'll make `Scanner` a template on `kSpaced`. With `Scanner<false>` the ops path compiles to the same byte-exact checks, so the slices stay right. With `Scanner<true>` a `ws()` step skips JSON space. Making the one scanner configurable beats writing a second reader: the readers for dots, segments, values and lists all stay shared, so the two forms can't drift apart. `lit` is where the subtlety is. In spaced mode it walks the literal one character at a time and skips space before each token. It must not skip inside a quoted string, or between letters of a word like `null` or `true`, because "t rue" is not JSON and the general reader would refuse it. If the literal doesn't match, `lit` must put the position back. The `do … while (lit(","))` loops and the trial `lit("]")` depend on a failed match consuming nothing.

Numbers need the same care. `u64` skips space and then reads digits. `i64` can no longer use `lit("-")`, since that would allow "- 5". It skips space once, takes the sign by hand, and then calls a new `digits` that skips nothing. `str` starts with `lit("\"")`, so it picks up leading space for free. `done()` has to skip trailing space too, or a text ending in a newline would fall back for no good reason.

The literal tag table in `op()` doesn't carry over to spaced text: `{"kind": "map_set"` with a space would miss every prefix. So I'll read `{"kind":` and then the name with `str` into a reused `name_` member. The name is looked up in a table of kinds, one table per variant. That makes a generic `tagged(variant, kinds)`, with a `static_assert` that the table size equals the variant size. It serves both `CrdtOp::op` and `CrdtMutation::mutation`. In `fields`, the dot becomes conditional on the type having one. A `delete_count` member brings in `index` and `delete_count` after `value` and before `removed`.

At the call site, `mutate_json` tries the plain reader first and applies its result. If the plain reader says no, it falls through to `crdt_mutations_from_json` as before. This makes refusal always harmless. Fields in another order, a missing `after`, or any escape other than `\"` and `\\` simply go the old way. The one hard rule is that whatever the plain reader accepts must match what the general reader yields.

The test should check exactly that. For each accepted text, the general reader must succeed and return equal mutations. I'll cover every kind, `sequence_splice`, spaced input with escapes and negative ints, and element path segments with `after:null`. A refused list pins down "t rue", "- 5", reordered fields and an omitted `after`. A seeded random pass that changes, deletes and inserts characters in those texts then checks the same equality on everything that still gets accepted, and asserts that some variants do get accepted.